In the five-elements lookup window, pressing “查看” with an empty box or with non-Chinese text gives no explanation. An empty input silently leaves the old result in place. The window should instead tell the user what went wrong and what to type: one to five Chinese characters, for example “明月”. It should then return the cursor to the input box.

Right now TFrmWuxing::lookUp opens the connection if needed and passes m_input->text() straight to generator::ElementsOfText. A blank input just leaves the previous result in place, which the existing test checks: the result stays “土水”. Nothing tells the user why. Only Chinese characters have an element in the dictionary, so Latin letters or digits can't be looked up. The clearest fix is to check the input before touching the database. I'll add a small helper in the anonymous namespace. It trims the text and returns an empty-input message if nothing is left. Otherwise it returns a message naming the first character whose QChar::script() is not Script_Han, or an empty string when every character is Han. lookUp then shows that text with showNotice, moves focus to m_input, and returns without opening the connection.

Doing the check here means the user gets wording specific to this window, rather than whatever the lookup might report. It matches the notices being added to the origin search and the naming window. Inputs with surrounding spaces still pass, because the check trims first. The test should record message kinds and expect exactly one “notice” for a blank input, while the result label keeps its old text.